When a long citation streams, the citation parser gets slower and slower. While an open citation is streaming, or a tag is only partly in, the filter keeps the text and hands all of it to the parser again on each call. The parser then searches that whole text from the start for the open tag, the close tag and their '>'. The cost of a citation therefore grows with the square of its length. The output must stay exactly what it is now, but each byte of the stream should be searched only a bounded number of times, so that long grounded answers stay fast.

Today `parse_citations` loops over `citation_step`. Each step first checks whether the text has a '<' at all. If it does, the step calls `find_an_element` for the open tag and then for `CITATION_CLOSE_TAG`. `find_an_element` uses `find_tag` from `find_partial.h`, which returns either a whole occurrence or a partial tag at the end of the text. The step then looks for '>' from the tag on and reads the source list. None of this remembers anything between calls. While `pending_citation` is set, the held text starts at the open tag and only grows. So every call scans the open tag again, scans the streamed body again looking for a close tag it already knows is not there, and reparses the open tag's list.

I want to record what has been learnt in `CitationState` as facts about stream offsets, not about positions in the buffer. The engine consumes bytes from the front, so buffer indices shift between calls, but a stream offset stays put. I'll add a `CitationScan` that keeps a span of offsets where no whole open tag begins and one where no whole close tag begins. For each tag last found, it also keeps how far past the tag no '>' lies. A small searcher type takes the memo and an `origin`, and `after(base)` moves it forward as the loop takes one completed citation after another. The searcher begins each search at the end of the known-free span, and only if that span covers the origin. Otherwise it restarts the span at the origin. I'm bringing the partial-tag search into this file so the memo can stop its span at the start of a partial tag. Those bytes might still become a tag. `find_an_element` becomes a call to the searcher with no memo, so it behaves as before and `find_partial.h` is no longer needed here.

The facts only hold for the stream's own bytes. `citation_path` should pass an origin only when the input is the held buffer itself and the text was not repaired. Every other text gets `CitationScan::NONE`, which is also the default argument, so other callers are unaffected. I considered a full incremental state machine, but that would replace the whole parse. Memoizing the searches leaves the decision logic as it is and keeps it easy to compare against the full parse.

Even with memoized searches, the common case still goes through the whole step. I'll add a fast path for an open citation that streamed up to byte n. It applies when the memo shows three things: the open tag is whole at the origin, its '>' sits at a known g before n, and no close tag begins before n. In compact mode g must also be right after the tag. Then fresh bytes with no '<' are streamed straight out and `pending_citation` moves to the text's end. Fresh bytes that are just a close tag arriving, with no '>' yet, are held. Anything else falls back to the full parse. The fast path is skipped when `stream_non_grounded_answer` is set, and a `shortcuts` setting turns it off for comparison.

There are edge cases to handle. `from` has to be clamped to the text size. A compact open tag "<co>" has an empty list, so `parse_grouped_sources` should return empty at once instead of warning. The legacy open tag's list is still read, and may still warn, as before. I'll also add `account_plain_text` so that callers which emit plain text themselves can advance the character offset, and `emit_plain_text_citation_output` will use it. In the other file I'm moving the emitting code into `emit_parsed` so that `citation_path` stays readable.

Tests, in the fuzzer, should pin down two things. Resumed searches must give, call by call, exactly what fresh searches give, and the filter with shortcuts on must match it with shortcuts off. This should hold across arbitrary cuts of well-formed citation streams in both dialects, including tags split at every byte, consumption shifting the buffer, and repaired text.